The OLE DB connection-string module also carries the translation of those strings into ODBC connection strings. That translation follows ODBC rules (brace quoting, Server/UID/PWD/Database keys) and is only used to open ODBC sessions. It should live with the ODBC code, so the generic OLE DB parsing has no ODBC knowledge. Behaviour must stay exactly the same.

Today the header declares `odbcConnectionString` in `velmora::ado` next to `ConnectionString` and `oledbValue`. It takes the provider spec's extra attributes, the parsed OLE DB items, and user and password overrides. Its tests sit among the ConnectionString tests. The ODBC attribute tests include the connection-string header just to check that a translated string reads back under the ODBC rules. The dependency points the wrong way: the ODBC translation needs `ConnectionString`, but the OLE DB module has no reason to know ODBC quoting. I move the declaration and its documentation into the `odbc` namespace, in its own header, `odbc/oledb_translation.hpp`. That header includes the connection-string header, not the reverse. I keep the signature, so callers only change the namespace. I prefer this to leaving a forwarding declaration behind, which would keep the coupling.

`Connection::Open` needs the new include and `odbc::odbcConnectionString`. The session opener's comment should point at the new name. The definition presumably moves out of the connection-string source too, which still needs a look. The translation tests leave the ConnectionString and OdbcAttributes suites and belong in a test beside the new header. That test should keep pinning down:
- the key mapping,
- dropping `Provider`,
- pass-through of other items,
- overrides,
- brace escaping of `;` and `}`,
- read-back through `parseAttributes`.